This CLI test file keeps its own private helper for launching the tessaro command-line tool and collecting its exit status, stdout and stderr. Other CLI test files probably need the same thing. Launching the tool should live in one shared place so every CLI test runs it the same way and fixes land once.

Right now the file's anonymous namespace defines a CliRun struct and runCli. runCli starts the TESSARO_CLI binary with the given arguments and returns a default CliRun with status -1 if the process fails to start. Otherwise it writes the input to stdin, closes the write channel and waits up to 30000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. Nothing about this is specific to this file. With more CLI tests coming, each one copying it would drift apart.

I'll delete the local definitions and include cli/cli_runner.h, which I expect to provide the same CliRun and runCli, so the call sites stay as they are. I still need to check that the header keeps the default empty input, the status convention and the timeout. Its translation unit also has to be built into this test target. The existing assertions on status, out and err should pass unchanged, and that confirms the behaviour is the same.